The FFT viewer and the X-Y viewer include the main window's full header and reach straight into the global Form1. They read and write its fields and call its methods, and one of them even ticks the raw-wave radio button directly. Because of this, the secondary windows are tied to every detail of TForm1. They can't be built or tested apart from it, and any reshuffle of the main window breaks them. The secondary windows should talk to the main window only through a narrow, explicit set of operations. Their behaviour should stay exactly as it is today.

Right now this part of the FFT viewer includes "mainwindow/Form1.h" and guards every access with a check on the Form1 global. It reads Form1->FSensor for the knob readouts, reads FFftFilter when the filter switches on, and writes FFftFilter when the BPF and BEF speed buttons are pressed. It calls RefreshWaveform(false) when a knob moves with the filter on or when the window function changes. It calls SetWaveSelectEnabled from the filter checkbox. When the filter switches off, it sets Form1->rdbRawW checked. That last access is the worst: it reaches into a child widget of the main window.

The cause is simple. There is no boundary between the main window and its satellites, so each satellite depends on the whole TForm1 class. I plan to add a small abstract interface, TMainWindowLink, in mainwindow/core/MainWindowLink.h, and have TForm1 inherit it. It will expose View() for the TViewSettings part, Recording() as a const TRecordingState, Captures(), and a few virtual operations: SelectRawWave, RefreshWaveform, SetWaveSelectEnabled, SetCalculationChecks, UpdateControlStates, ClearCh1SpectrumLabels, ClearCh2SpectrumLabels and SetStatusText. TForm1 will mark its existing methods as override, and View() will simply return *this. A MainWindowLink() accessor will replace the Form1 global in the satellites. I prefer this over forward-declaring TForm1 or passing a pointer into each form. A forward declaration would still need the full class to touch any member. Passing a pointer would add plumbing for every caller. The interface means the satellites only compile against what they actually use, and a test can supply a fake.

Settings fields such as FSensor and FFftFilter go through View(), and the filter buttons write to it. The radio button becomes SelectRawWave(), which TForm1 will implement by checking rdbRawW. The spectrum-label clearing in the close handler becomes the two Clear calls instead of a loop over four labels. The X-Y viewer reads FFileType, the headers and FFrame through the const Recording() view, because it should never mutate recording state.

The null cases must keep their current results. With no main window, currentSensor() still returns 0. DrawFilterBand still treats a missing link as the BPF case. The close handlers still return early. In spdFilterClick I will fetch the link once into a local, rather than calling the accessor repeatedly. The other files that touch Form1 need the same conversion: the FFT form creation and close code, the chart drawing and dB range code, and the X-Y viewer. Any other satellites that still use Form1 will need a look.

A test should install a fake link that records its calls. It should check three things: unchecking chkFilOn calls SelectRawWave and sets the "IFFT OFF" label, pressing BEF sets View().FFftFilter to 1 and shows "IFFT ON (BEF)" when the filter is on, and a knob move only refreshes the waveform when the filter is checked. It should also cover the case where there is no link at all, checking that the handlers don't crash and that sensor 0 is used.